When a player process runs out of the memory it is allowed, the game's ending is reported as a crash ("plantage"). Matches should say plainly that the player exceeded its memory limit. The reason should get its own name in results and in the report, so memory overruns can be told apart from real crashes.

Today RaisonDe maps a host status to a game-ending reason. Temps and Reponse each get their own reason, and every other status falls to Plantage through the default branch. The hosts are probably gaining a per-process memory cap, since the match configuration now carries MemoireMaxMo and FReglages.MemoireMax. A host that stops a player for going over that cap would report a Memoire status, and that status would fall into the default branch and be counted as a crash. I add a case that maps THote::TStatut::Memoire to a new TRaison::Memoire. I could compare against the limit afterwards instead, but the host already knows why it stopped the player, so the new case is the direct route.

The kNoms table is sized by kNbRaisons and indexed by the reason, so it needs "memoire" in the same position as the enum, which is last. The report's kRaisons table needs "Mémoire dépassée" in the same slot, and kNbRaisons must grow by one. A test should check that a Memoire status becomes the Memoire reason with the name "memoire", and that unknown statuses still map to Plantage.